Printed output, and PDFs especially, is far larger and more fragmented than it needs to be. Every text cell on a page turns into its own text object, wrapped in its own save and restore of the painter state. Many cells also get a clip path even though their glyphs sit comfortably inside the cell. Forms with hundreds of short texts therefore produce bloated, slow PDFs. I want texts that share a font and colour to come out together. Clips should only appear where ink could really spill over. Glyph spacing should be regular enough to compress well. Screen rendering must look the same as it does now.

Today `Draw` saves the painter, sets the pen and text antialiasing, and hands off to `DrawHorizontal` or `DrawVertical`, then restores. Each of those lays out its pieces and, when fitting, calls `ClipUnlessInside`. That function skips the clip only if the text uses the font's own glyphs, has no italic, underline or strike, and the em box lies inside `rect` shrunk by a sixteenth of the box's smaller side. Otherwise it intersects a clip grown by the bold reach. It then draws the pieces. So every text pays a save/restore pair, a pen, often a clip path, and its own glyph run. In a PDF each of those is written to the page. The em from `EmOf` is also unrounded, while the PDF engine places glyphs in 64ths, so steps within one column vary and compress poorly.

The fix has three parts. First, I round the em to whole 64ths so one column's advances come out identical. Second, the clip test should look at the actual ink rather than the em box. An em box near the cell edge triggers a clip even when the outlines are well inside. I'll compute the ink from each glyph's `boundingRect` at its position, falling back to the box when there is no ink at all (blanks). On a vector target only the bold reach is inset. On a raster target I keep a one-pixel inset for antialiasing, plus the bold reach. `BoldReach` can reuse the same ink helper unioned with the box. Returning the clip as an optional, instead of setting it directly, lets the caller decide whether to draw now or later.

Third, and this matters most, I batch printed texts. When the caller asks for it and a text needs no clip and no lines, its glyphs and absolute positions join a pending run. The run is keyed by painter, raw font and colour, and any mismatch flushes first. Flushing draws one glyph run after setting the pen, without a save/restore: that pair would itself be written to the page, and every drawing call sets what it uses. I considered keeping one save/restore around the whole batch, but that buys nothing and leaves state open across calls. Texts that do need a clip or lines go through a path that flushes, saves, sets pen and hint, clips and draws. The caller then draws lines and restores, so the restore moves into the two draw functions.

Edge cases. Anything else drawn on the printer painter must flush first, or boxes would cover text that should lie over them, or the reverse. So `DrawRect`, `DrawPolygon`, `StartPage`, `EndPage`, `EndDoc` and `ClosePrinter` all need a flush. Positions are stored in painter coordinates, so a transform change between queued texts would misplace them; I should check that nothing changes it between texts. The glyph log is fed at queue time so subset information stays complete. Flush leaves the pen set; other drawing probably sets its own, but that needs a look. Batching only applies to the printer handle, so screen and image paths keep drawing immediately.

The header needs the `Out` and `Pending` structs, the public `Flush`, a `bBatch` parameter defaulting to false, and `<optional>` and `<QColor>` includes. The drawing-code call site passes `nHandle == kPrinterHandle`.

Tests should pin down several things. Two adjacent same-font, same-colour texts produce a single glyph run, and a colour or font change splits them. A clipped or underlined text flushes what waits before drawing. A text whose ink lies inside the rect but whose em box touches the edge gets no clip on a printer, while a raster target still respects the one-pixel inset. `EmOf` returns a multiple of 1/64. A flush with nothing pending draws nothing.